Every API class currently carries its own copy of the argument length limits (file type 4, directory 128, file name 64) together with their "too long" and "missing" texts. Each class also wraps its method body in its own handler that turns unclassified failures into code 1. These copies have started to drift: the wrappers treat "exact" errors differently, and a catch-all can report a stale errno. A broken settings file also loses the system error's value. PLSetData should validate its arguments and classify its failures the same way as the other methods, keeping the codes and texts callers rely on today.

Today PLSetData's checkArguments measures each argument with utf8Length against file-local limits: kFileTypeLimit, kDirectoryLimit and kFilenameLimit. It throws argumentError with hand-written texts such as "ファイル種別が4桁を超えました" and "ディレクトリが未入力です". Other classes repeat the same numbers and texts, and only some methods allow an empty value. The method body in Transport::PLSetData sits inside a try block. That block rethrows any ApiError with a nonzero code, rewrites a code-0 ApiError to kApiNotReady while carrying its `final` flag along, and maps std::system_error and other exceptions to kApiNotReady. For those other exceptions it uses errno as the detail. Retrieve::run has a similar wrapper, but it only rewrites code 0 when the error is not final, so the two classes already disagree.

The project is moving to one exception type, PLException, with an explicit kExact marker in place of a bare `true`. Length and empty checks are moving to shared rules through checkArgument. The "failures default to code 1" idea becomes a property of the ApiMethod (defaultCode) instead of a per-class catch block. That is better than keeping a local try/catch and just renaming types. The mapping then lives in runApiMethod, next to the common default. PLSetData only states that its default is kApiNotReady, and its wrapper can no longer drift away from Retrieve's. I still need to confirm how runApiMethod applies defaultCode to exceptions that carry code 0 and to exact ones.

The file-type and directory checks turn into checkArgument(1, …, kFileTypeRule) and checkArgument(2, …, kSourceDirectoryRule). The extra checks stay as they are: isPlainFileType, and hasLineBreakOrNul, which guards against forged register lines. The file name cannot go through argumentError, because its failures must stay code 3 with detail 2, which callers test for. So I ask lengthFault for the message and throw PLException(kApiNoTempFile, 2, …, kExact) myself. The shared rules need to produce the same texts and the same order of checks (too long before missing) that these lines produce now. I still need to check the rule definitions. The local kindOf goes away in favour of a shared sectionKind, which should still give the part of the section name before the first comma.

Two details change on purpose. First, checkedSettings now catches std::system_error separately, so the detail carries e.code().value() instead of 0. PLException still passes through untouched, and any other std::exception still gives detail 0. Second, registerStep's final catch-all uses 0 instead of errno. By the time an arbitrary std::exception reaches that point, errno may describe an unrelated earlier call. The IniFormatError→EINVAL and system_error branches stay the same. The remaining throw sites (temp-name creation, copy, attribute fix, merge) switch from ApiError to PLException with the same codes, errno details and texts.

Other classes get the same treatment. Retrieve drops its wrapper and its local limits and gets a file-type criterion that may be empty. Client's checkLength routes through checkArgument with no missing text. The PLGetData file moves BackupSet out and uses shared rules with an optional-name variant. Anything else that still catches ApiError or relies on the bool `final` argument needs a look.

Tests should pin down several cases for PLSetData. A 65-character file name and an empty one both give code 3, detail 2, with the exact text. A nonexistent source and a non-regular file give the same code. An over-long or empty file type and directory give argument errors at positions 1 and 2 with the established texts. An unclassified exception inside stage surfaces as code 1. A settings load that throws std::system_error reports that error's value as the detail. Matching waiting sends by kind must still compare only the part before the comma.